The sidebar row works out each keyword's daily rank change with its own private logic instead of the ranking engine's rank history. This risks the sidebar disagreeing with other places that report a change over time. The sidebar figure should use the engine's single definition of that change.

Today `AppSidebarRow::dailyChange` takes the newest observation and then asks `RankHistory::baseline` for the observation at or before `now` minus `daySeconds`. It returns nothing if either is missing, if the baseline is not strictly older than the newest one, or if either lacks a position. Otherwise it returns the baseline position minus the newest position, so a positive number means places gained. `figure` calls it in the branch where there are recent observations. This is a second definition of "change since a moment" that sits outside `RankingEngine::RankHistory`, and it can drift from the engine's version.

I will have `figure` call `RankHistory::changeSince(read, cutoff)` and delete the static, together with its declaration and comment in the header. I need to check three things: that `cutoff` in `figure` is the day-back instant the old code used, that `changeSince` keeps the strictly-older rule and the rule that both checks must have a position, and that its sign still means places gained. `dailyChangeTotal` probably sums these figures, so its results should not change. Tests should cover these cases: no baseline, a baseline at the same time as the newest check, a position missing on either side, and a normal gain or loss with the correct sign.